The fake brightness service script in this test hard-codes the brightness table key as a literal string. The other modules and tests now take their keys from one shared contract. Without that, a rename could leave the fake service writing lines the client never recognises, and the tests would break or mislead without a clear cause. The fake should spell the key from the same shared source.

Right now kStandIn is a const char* raw string literal. It is a shell script that copies settings and the environment into the log's folder, then appends a timestamped LEPWMBrightnessNitsMapping line with the factory table every 10 ms. That key name is typed directly into the script. WriteLog::tableKey now comes from ServiceContract::tableKey, and the unit tests, fuzzer and quit-on-signal test read their keys the same way, so this literal is a copy that can drift away from the rest.

A const char* literal cannot pick up a constant, so I'm turning kStandIn into a std::string built from three pieces: the raw string up to the key, WriteLog::tableKey, and a second raw string for the rest. I'm using WriteLog::tableKey because the log parser matches on it. The splice needs care. The first raw string has to end right after the date substitution and its trailing space. The second has to begin with a space before the table value, so the script text comes out the same as it does now. Any call site that passes kStandIn as a C string should probably get kStandIn.c_str() or take a std::string, and that still needs a check. The existing tests that read the fake's table writes should keep passing without changes, which confirms the assembled script is correct.